On trend charts with many points, the date labels under the x axis can still overlap once each point's slot is narrower than a tenth of a line height. The label thinning should keep labels apart however narrow the slots are, and behave sensibly when there is no usable slot width.

Today the step between labelled dates is ceil(widest / max(line * 0.1, slot)). That floor of a tenth of a line is the bug. When x.slot() drops below it, the division uses the floor instead of the real slot, so the step comes out too small and neighbouring labels collide. Simply dropping the floor is not enough. A zero slot would then divide by zero, and a tiny positive slot can yield a quotient far too large to convert to int.

So I divide by the real slot only when it is positive, and clamp the result to the point count before converting. Any step of that size already means only the first label is drawn. When the slot is not positive, I set the step to the point count, which draws just the first label. With zero points, the loop does not run either way. A test should check a dense chart where the slot is well under a tenth of a line: the drawn labels' rectangles must not intersect, and a zero-width slot must draw exactly one label.